The render-state setters accept bare integers for on/off switches and for mode numbers. A typo or a wrong argument still compiles and ends up as the wrong Direct3D state. Switches should take only a bool and modes only their own types, so that misuse fails at compile time. Every caller has to follow.

engine_set_vertex_shader picks a vertex format for the fixed-function ids, or a handle for a registered shader. It then calls engine_set_vertex_processing with s_hardwareTnL or s_hardwareShaders. Those flags are passed straight through as numbers, which today lands in an int parameter. Once engine_set_vertex_processing takes a bool and the tests forbid calling it with an int, these two calls have to convert explicitly. I write them as `!= 0`. I don't add a cast or retype the two flags, because their other uses probably still need a look first.

The behaviour stays the same: any nonzero flag means hardware processing. A test should static_assert that all seven switches, engine_set_vertex_processing included, accept bool but not int or uint8_t. It should also check that the mode setters reject both int and bool. The other callers of these setters across the engine need the same conversion.